The indicator tests confirm that a widget painted whole looks like a spin box. They cannot catch the case where a run of partial repaints leaves the on-screen window wrong, for example stale digits outside the updated field. The test helpers should be able to report how far a panel's window on screen differs, pixel by pixel, from the same window painted whole. The frame benchmark needs the same check.

Indicator updates now repaint only the digit field instead of the whole control. Comparing `indicator->grab()` against a reference spin box repaints the widget from scratch, so it hides any leftovers that the partial updates put on screen. The frame benchmark already has a local `DifferingPixels` that compares two images. It converts both to RGB32 and calls `pixel()` per point, which is slow. I want a single shared helper in the op test namespace that takes a panel handle. It will grab the window from its screen by `winId()` as the current picture, then `grab()` the same widget as the whole painting, and count the pixels that differ.

Both images are converted to `Format_RGB32` and walked by scanline. Only the low 24 bits are compared, so alpha noise doesn't count as a difference. If there is no widget, or the two sizes differ, the helper returns -1 rather than a count. I'll declare it in the header with that meaning. I'll remove the benchmark's copy and its QImage/QScreen includes. The indicator test should expect 0 after each value has been shown.